VAI's dated weather broadcast is written twice, once as vai_weather in this file and once as vai_report among the 6 MHz band's shared actions. The two bodies are identical. It should live in a single place that both bands can reach, so the header and text cannot drift apart.

Right now vai_weather here formats "DE VAI WBCN7 CWVR %02d%02d00 = " from t.wDay and t.wHour, sends it, then send_stacks vai_wx. vai_report in the 6 MHz actions does exactly the same thing. Both files include band_5_texts.h only to get vai_wx. I'm moving one copy into the shared file that already holds ship_report and includes band_3_texts.h, adding band_5_texts.h there, and declaring vai_weather in its header. I'm keeping the vai_weather name rather than vai_report, so the callers of this file keep working.

After that, this file and the 6 MHz actions file drop the band_5_texts.h include and their own declarations. Any band 6 row that calls vai_report has to switch to vai_weather, so I'll grep for vai_report and confirm none is left. A test should check that the header's day and hour are zero-padded to two digits and that the vai_wx text follows, unchanged.